Several source lines in this benchmark file, and in others across the project, are longer than the project's column limit. A check-mode run of the formatter would flag them. Reflow these lines so the code matches the formatter's output. Behaviour must not change.

In this benchmark file, two statements run past the line limit. One is the single-line `if` inside `Target`'s pixel scan that records every pixel not equal to `kRedPixel` into `changed`. The other is the `CopyRect` call in `BM_CopyRect`. The formatter would break both, so the file fails a formatting check. The same kind of overlong line turns up in other files, such as one-line function bodies and long conditions. The fix is purely mechanical: I put the `emplace_back` on its own indented line under the `if`, and I wrap the second `Rect` argument so it lines up with the open parenthesis.

I am not renaming anything, pulling out helpers, or adding braces. The goal is only to produce exactly what the formatter would produce, so a later check-mode run stays clean. Nothing new needs testing. The existing benchmarks and tests should still build and behave the same. A formatter check over the project is the useful thing to pin down so these lines don't grow back.